Looking up bid history for a set of item numbers makes the server sort every matching bid across all items before returning them. On large histories this ordering is wasted server work. Results should still come back per item, ordered by letting date and then id, but with less load on the server.

Right now ServerHistory::bidsFor passes eachBid a filter with an ORDER BY on item_number, letting_date and id. The server therefore sorts the whole result set, even though the callback only appends each bid to found[bid.itemNumber]. Ordering by item_number is redundant because the std::map already groups by item. The only ordering callers likely rely on is within each item's vector. I'll have the server filter only, with item_number = ANY on the text array, and then sort each item's vector locally by the pair (lettingDate, id). Each vector is small, so this is cheap and spreads out well.

Sorting on the pair keeps id as the tie-break, the same as the old ORDER BY. The result is deterministic as long as ids are unique. I'll need <algorithm> for std::sort. I should probably check that comparing lettingDate in C++ matches SQL ordering, especially for null or invalid dates. A test should insert bids for several items in shuffled order, including two with equal letting dates, and check each item's vector comes back in (date, id) order.